When the crosshair is off, the editor still asks the window system where the mouse pointer is on every frame tick. No readout is shown in that state, so the query is wasted. Each query can also block while the display presents a frame, especially under a software renderer, which drags the frame tick down to the frame rate. With the crosshair off, the editor should skip the query entirely and keep the rulers' cursor markers hidden.

Today showMouseReadouts always calls getMouseXYRelative. It maps the result to a frequency and a level, sets the cursor marker on both rulers with a shown flag, and only then uses crosshair to decide whether to pass the position to the plot. The pointer query is the costly part. It waits while the display presents a frame, and a software renderer draws at that point and holds the display connection. So with the crosshair off, the tick pays that wait for nothing. Keeping the crosshair check after the query would not help, so I'm returning early before asking for the mouse at all.

The early return still has to hide the ruler markers. Otherwise a marker left from when the crosshair was on would stay visible. For each ruler I call setCursorMarker with its current getMarkerValue and false, so the value is unchanged and only visibility is cleared. Once the crosshair test sits at the top, the later setMousePosition call no longer needs its own guard. A test should check that toggling the crosshair off hides both markers, and that the plot's frame count stays low at rest, probably through the harness's waitForRest or framesDuring.